A check box has no edit buttons, so the base editor view info thinks the pointer is never over a button and no button can ever show hot. As a result, the second press of a double click on the box does not press the check, and the box never draws a hot state. The whole box should act as its one button, whether it stands alone or sits in place.

Today TcxCustomEditViewInfo answers IsPointOverButton by asking GetButtonIndexAt whether the index is non-negative. GetButtonIndexAt returns -1 when the point is over no button. That works for editors with edit buttons in ButtonsInfo. A check box fills no ButtonsInfo, so any caller that uses this test, or that checks whether the editor has buttons before tracking hot state, treats the check box as buttonless. So a double click's second press probably goes down the double-click path instead of pressing the check.

I am making IsPointOverButton virtual and adding a virtual HasHotButtons. By default HasHotButtons is true when ButtonsInfo is not empty. TcxCustomCheckBoxViewInfo can then return true from both. The other way would be to fake an entry in ButtonsInfo, but that would drag in button painting and layout. The callers in the edit base that currently test ButtonsInfo, or that treat a press as a double click, still need a look so that they use these virtuals.

A test should check three things. A double click on the check box leaves the state unchanged, because two presses toggle it twice. A press soon after a mouse activation is not counted as a double click. HasHotButtons returns true even though the box has no edit buttons.